The settings file is created with whatever permissions the umask gives. That can leave it, and its folder, readable by other users, even though it holds connection strings with passwords. When another program holds the lock, the application sits silently for up to 15 seconds. A settings file that cannot be written cannot be opened at all. When something fails, the user gets only a generic German message, and SQLite's English reason goes to the log. The settings should be private to their owner, and a lock wait should be short and visible. A read-only file should still be readable, and failures should name their cause in German.

Today the constructor creates the folder with `QDir().mkpath` and opens the file with `sqlite3_open_v2` using read-write and create. It then sets `sqlite3_busy_timeout` to 15000 ms and runs `CreateSchema`. `Fail` throws a `TStoreError` carrying `sqlite3_errmsg`, which is English and technical, and the settings layer only logs it. So the user never learns whether the disk is full, the file is write-protected or another program has it locked. Both the folder and the file get their modes from the umask. If opening read-write fails in a folder the user cannot write to, the error simply propagates.

For permissions I want the file to exist with mode 0600 before SQLite ever touches it. Creating it with `open(O_CREAT|O_EXCL, 0600)` does that without racing against an existing file. SQLite gives its `-wal` and `-shm` files the main file's mode. Files left over from an earlier run may still be readable by group or others, so for the main file and both suffixes I strip the group and other bits, leaving regular files that are already private alone. I replace `mkpath` with a recursive `mkdir(…, 0700)` that accepts `EEXIST` and fails if a non-directory is in the way. Tightening an existing folder belongs in the settings layer, probably only for our own XDG folder.

For locking, `sqlite3_busy_timeout` gives no hook, so the UI cannot show an hourglass. I install my own busy handler instead. It records a monotonic start time on the first call, notifies a static `std::function<void(bool)>` with true, and sleeps 20 ms between retries. Once `LockWaitMs` (2000) has passed it gives up, and the failure surfaces as SQLITE_BUSY, "in use". The wait has to end somewhere visible, so every prepare, step and exec calls `EndLockWait`, which resets the start and notifies false only if a wait was actually running. A fresh wait starts whenever `count` is 0 or no start is recorded.

For read-only cases I ask `sqlite3_db_readonly` after opening, because SQLite quietly falls back to reading. If opening or the schema check still fails, the file exists, and its folder is not writable, I reopen it through a `file:` URI with `immutable=1`. SQLite cannot create its journal files there, and nobody can change the store anyway. If a read-only file turns out to be empty, an in-memory database stands in, so `CreateSchema` can build the tables without writing to the file. The format check becomes a member, `CheckFormat`, because it now runs against different connections. Opening and closing move into `OpenDatabase` and `CloseDatabase` so the constructor, the fallbacks and the destructor share them.

For messages, `StoreFailureCause` maps the extended code, and the system errno only for IOERR, CANTOPEN and FULL, to a short German phrase. Examples are a full disk, write protection, in use by another program, corruption or missing permission. Anything unknown falls through to a phrase carrying the SQLite code. `Fail` logs SQLite's own text and throws that phrase. The header needs `ReadOnly()`, `SetLockWaitNotifier`, `LockWaitMs` and the new private members. The settings layer should append the cause to its operation message instead of logging it, and the UI must register a notifier that shows the hourglass.

Tests should cover several things. `StoreFailureCause` should give the right phrase for a full disk, EROFS, BUSY, NOTADB and an unknown code. A new file and its folder should come out with modes 0600 and 0700. A file made readable by others should be tightened when opened. A second connection holding a write lock should make the notifier fire true and then false, with the operation failing as "in use" after about `LockWaitMs`. A read-only file, and one in an unwritable folder, should open with `ReadOnly()` true and reject writes.